The header comment for the wire-event rebuild says it produces the change-capture record that the writer works on, but the destination's writer does not use it. The comment should describe the rebuild correctly and point to where the writer really handles wire events, so that changes to the wire types are made in the right place.

Right now the comment says NewEvent turns a wire Event into "the change-capture record the writer works on". That is wrong. The destination's writer applies a wire event's bytes as they came, through src/pkg/klpusher/writer/internal/translate.h, and never builds an sdk::CDCEvent. The writer is also changing now: it handles VCLOCK-only transactions and gives better fatal messages. Anyone reading around it could trust this comment and change wire-type handling here, where the writer would never see the change. Making the writer go through NewEvent would also fix the mismatch, but that would change behaviour. The only thing wrong here is the documentation, so I only rewrite the comment.

The new text still describes what NewEvent does: it maps the type, looks up the space, decodes the update operations, and attaches the field map. It keeps GXREvent's scope and the "Stateless; thread-safe" note. I add a paragraph that names translate.h and says wire-type changes are not made here. There is nothing to test. Other comments that tie the writer to CDCEvent probably need a look as well.